The synchronization tests depend on the real clock. A timed wait is only checked to last "no less than" 40 ms, and one thread test sleeps through a 300 ms real timeout, so the suite is slow and never shows that a wait ends exactly when it should. I want every kind of waitable object (event, mutex, thread, and a named mutex held by another process) shown to take a signal that arrives just before the timeout and to time out exactly at it. Named mutexes also need to be tested across processes. Those tests should cover names that contain slashes or backslashes, and names too long to use, which must fail with ERROR_FILENAME_EXCED_RANGE.

Right now the Events test resets an event, waits 40 ms on it and checks with std::chrono::steady_clock that at least 40 ms went by. That proves the wait doesn't return early, but a wait that overruns by any amount still passes. The handle test starts a real thread that waits 300 ms, uses AwaitBlocked from blocked_thread.h to make sure the thread is parked, closes the handle and joins. It really spends those 300 ms. The boundary itself, signalled one millisecond before the timeout or exactly at it, is never tested, and with a wall clock it can't be tested reliably.

The support code that comes with this gives me a ManualClock, AdvanceHostClock and TimedWaitInOtherThread in wait_support.h. The message tests already use it for timers. With a clock the test controls, I can start a 40 ms wait in another thread, advance to 39 or 40, signal, then advance one more millisecond so the wait has surely finished. Signalling at 39 has to give WAIT_OBJECT_0. At 40 the timeout has already fired, so the result has to be WAIT_TIMEOUT. I'd rather check this exact edge once for every waitable kind than keep a fuzzy lower bound, so I'm writing one table-driven test. Each row has a name, a make function that returns an unsignalled handle, and a signal function that has finished signalling by the time it returns. SCOPED_TRACE labels each row and each instant.

The rows differ in how they signal. An event is just SetEvent. A mutex the test thread creates already owned becomes free on ReleaseMutex. A thread case needs the thread to keep running until the test lets it go. So make creates a manual-reset go event and a thread that waits on it, and signal sets go, joins the thread and closes go. The fourth row is a named mutex that a helper child process has taken. Here the TRUE initial-owner request from this process has to be ignored, and the mutex becomes free when the holder exits without releasing it, which I do by resetting the optional ChildProcess. I check the helper's first line, "existed=0 taken=1", so the row starts from a known state.

The named mutex also gets its own cross-process test. A helper probe reports whether the name existed and whether it took ownership. The expected sequence is: nothing exists at first, then the mutex exists but is held while this process owns it, then it can be taken once released, then it is gone after the last CloseHandle. The name "Quibo/Probe \\ Mutex" makes sure separators are not treated as directories, wherever the shared name lives. A name of 300 copies of a non-ASCII character has to be refused with ERROR_FILENAME_EXCED_RANGE and not be truncated or crash.

Once the boundary test exists, the Events test can drop its timing check and just confirm that a zero wait times out after ResetEvent, so it gets a narrower name. The close-while-waiting test moves to the manual clock and advances by 300. The one-shot thread helpers (waitInOtherThread, and the inline threads that write results into captured variables) become std::async calls whose results I check directly. The mutex test still needs AwaitBlocked before it releases, so that presumably now comes from wait_support.h, since blocked_thread.h goes away.

Edge cases to watch: in the event row at 40 ms, SetEvent comes after the timeout and leaves the event signalled, which doesn't matter because the handle is closed right away. TimedWaitInOtherThread has to return only after the waiter is really blocked, or advancing the clock races with the wait starting. That part still needs a look.